Plugins that reach the host's main window through vxApp->getInterface() can't get at the docked panes or the registered actions. They need a way to find both from the window, with exactly one instance of each action, so they can integrate with the host UI consistently.

Right now VxMainWindow exposes only getViewportMgr() plus the file-dialog helpers and last caption/directory. Nothing on it gives access to the docked panes or to the registered actions. So a plugin holding the window has no supported way to place or find panes, or to look up a shared action. I want the window to own a pane manager and an action registry and hand both out by reference, since each always exists, unlike the viewport manager, which is null without a scene. The two members are owned differently. The pane manager is created as a Qt child of the window, so a raw pointer is enough and Qt deletes it. The registry is plain data, so I hold it in a std::unique_ptr. The header only needs forward declarations for both.

Because the header forward-declares VxActionRegistry inside a unique_ptr, the destructor probably has to be defined out of line in the source, where the full type is visible. Both members need to be created in the constructor before anything can call the getters, because the getters dereference them unconditionally. I still need to look at how the pane manager and registry types are defined elsewhere. A test should check a few things. Repeated calls should return the same objects. The pane manager's parent should be the window. Looking up an action twice should give one shared instance, not a fresh one each time.